Two problems with the text front end. First, the printed racing program heads each race with a "Grade" label and a fixed "550 Yards", which is not the race's real purse or distance. Each heading should show the race number, its purse and its actual distance. Second, the prompt should appear only when a person is typing at a terminal, with line editing there, including Up to recall the last line. Piped input should be read exactly as given, with no prompt. A malformed seed such as "12abc" should be refused before any game starts.

The program page heading is built as "Race N Grade <purse> 550 Yards". The purse is labelled as a grade and the distance is a constant, so every printed race claims the same length. I'll build the heading from the race number, "Purse", the purse and the view's distance, with three spaces between the parts. The CLI test that checks both races sit on separate pages then has to look for "Race 3   Purse $" and "Race 4   Purse $" instead of the "Grade" text. I match only that prefix so the test doesn't depend on the exact purse or distance. The program layout is also gaining a contents sheet and page footers. I still need to check that the text printout keeps exactly one form feed between the two races, because the existing count asserts that.

For the terminal behaviour I want a binary-level test. Running the CLI under `script -qec` gives it a pseudo-terminal. The input is "race", then the Up escape and Enter, then "quit". On a terminal, "race 1 betting> race" should appear twice: once as typed and once as recalled. The same input through a plain pipe must show no "betting>" at all. There the raw escape is just part of an unknown command, so the run should end with status 1. This pins down that line editing never leaks into scripted use.

The same test covers argument checking. `--seed 12abc` must exit with status 2 and say "not '12abc'", so the whole value is rejected rather than its leading digits being quietly used. A lenient parse that stops at the first non-digit would accept 12, so the test has to cover exactly that case. The run uses /dev/null as input so it cannot hang waiting for a game.